Decoded replies from the scan workers carry their IP and MAC as plain text. Every consumer then has to re-parse that text, for example to turn the IP back into a number before it sends a confirmation probe. Replies should carry typed addresses instead, and text should be produced only where it is shown or used as a key.

At present `DecodedReply::ip` and `mac` are QStrings. `WorkerScanEngine::FollowSuspect` calls `IpTextToNumber` on the ip text and has to handle a negative result before it can pass a quint32 to `workers.Confirm`. That round trip through text is wasteful, and it adds a failure path that should not exist for an address the decoder already parsed. Once the fields hold typed values, `FollowSuspect` can call `ToIpv4()` directly. The `address < 0` guard goes away, and so does the include of the address-text helper. The node table, the confirming set and the comment lookup stay keyed by text, so I convert once at the top of `FollowSuspect` and of `ClassifyReply` with `ToText()`. I do not change those containers.

The decoder, and probably the fake reply builder used by the tests, need a look so they build the typed values. In the worker test, the ip and mac comparisons now go through `ToText()`. The test should pin down that "10.0.0.7" and "02:77:00:00:00:07" still come out unchanged after the round trip.